When the gateway opens its transceivers at start-up, it puts each one into sample mode in place and one after another. Each slot gets a 1 ms sleep and then the frame, and the loop is held up while that happens. Nothing ever reads what a transceiver says back to that frame, so the reply can be left on the line.

Wanted: every transceiver still starts in sample mode, with the same bytes and the same pause as before. The slots should get it side by side rather than in series. Each one's answer should be drained rather than left unread. Set-up should still end with all slots in sample mode before the first loop pass.

At present `device_open_all` configures each descriptor, then calls `gw_sleep_ms(1)` and `set_samplemode(fd)` in sequence inside the open loop. The blocking pause therefore adds up across every attached slot. The transceiver's reply to the sample-mode frame is never consumed, unlike the status query, which already drains with `SAMPLEMODE_DRAIN_MS` after its sample-mode frame.

The engine already runs per-slot FIFO jobs with timer and read waits, so I add a sample job kind. It has two steps: a settle pause of `OPEN_SETTLE_MS`, matching the old 1 ms sleep, then the frame followed by the same `expect` drain the status job uses. `engine_sample_all` takes one request, queues the job on each attached slot, and releases the request's hold, since no peer waits for it.

`device_open_all` then queues these jobs and calls `engine_settle` before it returns. The loop has not started yet, so this keeps the old guarantee that the first pass finds every transceiver in sample mode. I prefer this to keeping `set_samplemode` in place with an added drain, because that would still serialise the pauses.

One edge case needs a fix. The sample job's last step leaves a read wait pending. `advance` currently ends a job as soon as its step reaches `STEP_END` and clears `e.wait`, and that would cut the drain short. So a job should only end once its step is `STEP_END` and no wait remains. The same rule covers the loader's trailing pause. I should check that the existing jobs still end correctly under this rule.

Tests should pin down three things:
- The frame bytes through the job path match `set_samplemode`.
- Only attached slots get a job, and nothing is written before the pause.
- A pausing slot reports no events, bytes the transceiver sends back are drained rather than left readable, and nothing is pending after settling.